The motion step's per-pixel velocity field is only checked against a one-pixel shift, and the dense estimator behind it is meant for small motions. When a picture moves further, such as one and a half pixels between frames, the field should still follow it: most interior pixels should report rightward motion of more than a pixel, and the median should sit near 1.5. Motion steps run on every frame, so work already done on the previous picture should carry over to the next step instead of being rebuilt.

Today MotionStep converts keptFrame to grey when the last update was not a motion step, then calls ComputeDenseFlow with a DenseFlowWorkspace. The test feeds a one-pixel rightward shift and accepts flowX above 0.5 and a median within 0.2 of 1.0. A whole-pixel step is a weak test: a single-scale estimator can pass it without handling larger or fractional moves. I am replacing the dense flow with a coarse-to-fine motion field built on pyramids. It is held in a MotionFieldWorkspace on CameraState. The coarsest level takes a median start estimate, and each finer level warps the previous picture by the coarser result. This follows the pyramid approach the tracker already uses. MotionStep passes whether the last step was a motion step, because only then does grayPrevious, and so the previous pyramid, match keptFrame and can be reused. When there is no previous picture I zero the flow and set the previous pyramid's levelCount to 0, so a stale pyramid is never reused. UnloadCamera must reset the new workspace instead of the old one, and the header include changes to match.

The test should shift the frame by 1.5 pixels. It should require flowX above 1.0 on more than 60% of the interior window, which a field stuck near one pixel would fail. The median horizontal velocity must be within 0.2 of 1.5. The mode 2 check, where the probe keeps answering from the last mode 0 field, stays as it is.